When a replacing password is typed into an entry and left with Tab, the app asks before storing it. If that question outlives its page, because the vault is locked or the app quits, the answer is given later with no row left to finish the edit. Today such a late "yes" does not fully complete the change. The password should be stored with the change's time, and the entry should move first in its category, exactly as a normally finished edit does.

A change left by Tab carries editingFinished set to false. That means the edit stays open until the row's closing call arrives, and only that call stamps the updated time and reorders the entry. When the QuestionTicket is destroyed unanswered, the question goes into setAsideQuestions as it was. The same happens when keepForNextRun hands out a copy. Either way the change keeps editingFinished false. By the time askAgainSetAside asks it again, the page and its row are gone, so nothing ever sends the closing call. The password may be written, but the time and the position in the category never follow.

A question that leaves its page has lost its closer for good. So I mark its change finished at the moment it leaves: in the ticket's destructor when it is set aside, and in the copy that is kept across a quit. I put this in one helper, closingItsEdit, so both paths agree. A live question still on its page keeps waiting for the row, as it does now. The test should cover both routes, set aside and kept across a quit. It should answer yes in a fresh VaultEntryOperations and check that exactly one question is asked, that "git" now comes before "wiki", that the stored password decrypts to the typed text, and that updatedTime equals kNow.